Test fixtures for the main window repeat the same setup in several places. Both the project-file window tests and the compare-rotors window tests install scripted file dialogs, and they remove them again in the same way. The project tests also keep their own copy of the code that loads the component and builds the main window for a simulated restart. That copy can drift from the base fixture's setup. I want this shared behaviour to live in one place, so that fixtures whose dialogs answer from a script, and restarts, all build the window the same way.

Today ProjectWindow derives from LoadedWindow. In SetUp it checks filesDir, creates a ScriptedDialogs, keeps a raw pointer in `dialogs`, hands ownership to SetDialogSeam, and then calls LoadedWindow::SetUp. Its TearDown clears the seam after the base tear-down. CompareWindowTest does exactly the same dialog install and removal. Restart in ProjectWindow then resets the window and repeats the base fixture's window construction by hand: it loads the component, builds frmRotor with the release callback that bumps `releases`, wires the message sink to the window's port, sets the caption and clears the recorder.

I'll split this into two layers. An intermediate ScriptedWindow fixture takes over the dialog seam and the `dialogs` pointer, and both ProjectWindow and CompareWindowTest derive from it. The filesDir assertion and the StoreSettings/Restart logic stay in ProjectWindow, because they are specific to projects. In the base fixture, the window construction moves into a LoadWindow member that SetUp calls after FreshSettings. Restart then just resets the window and calls LoadWindow, so a restart builds the window exactly as the first start does. I could also make Restart call SetUp again, but that would wipe the settings through FreshSettings, and keeping those settings is the whole point of a restart.

Ordering needs care. The seam has to be installed before LoadedWindow::SetUp builds the window, and it has to be cleared only after the window is gone. LoadWindow uses ASSERT_TRUE, so a failure returns from the helper only. Callers can probably continue with a null window, and that risk exists today as well. The current project and compare tests should pass unchanged. In particular, a restart should still count the release and come back with the stored settings.